Compositing a rendered picture over its background runs a per-channel integer division on every pixel, which is slow on large frames. The blend should be considerably faster, using vector instructions where the build allows them, while giving byte-for-byte the same result as today's rounded premultiplied "over" for every alpha and background value. Any output drift would show up in saved renders.

Today composeOver walks four bytes at a time. For each colour channel it computes s·255 + b·(255 − a), adds 127, divides by 255 and clamps at 255, then writes an opaque alpha. To vectorise this, I first rewrite it as s plus the rounded b·keep/255, using the shift trick: with t = x + 128, the value (t + t/256)/256 stays within 16 bits for x ≤ 255². That lets an SSE2 body handle 16 bytes at a time in 16-bit lanes. A scalar tail, using the same formula, covers the bytes left over, and it also serves builds without SSE2. I prefer this to keeping the division in the tail, because both paths then share one formula. The risk is that the shift form does not round the same way as the old division for some product, or that the alpha broadcast or the saturating pack is wrong in a lane.

The existing test checks only a single pixel, which is not enough. I am adding a 257×255 image: 65535 pixels, which is 262140 bytes. That is not a multiple of 16, so the scalar tail runs too. Alpha cycles through all 256 levels, and a varying background value is paired with them. The colour channels are a, a/2 and 0, so they stay premultiplied. Every output byte must equal the old expression exactly, with alpha always 255. Testing every byte this way pins both paths to the old arithmetic.